The MD2 corpus test is correct but much longer and more repetitive than it needs to be. It has three separate byte readers for the header and frame fields, offset casts written out again at each use, per-axis assertion triples, and a custom name generator that strips ".md2" off every parameter. That makes it hard to see what each check is about. I want it condensed so that each check reads as one idea. It must keep checking the same things against the raw file bytes, so none of the coverage over the five real models and the malformed cases is lost.

Today the test decodes the file with three helpers, I32, U16 and F32, each a memcpy or a byte shuffle at an offset. Every use of an offset repeats a static_cast<size_t>(I32(...)). RawPosition spells out all three axes by hand. RawNormal keeps both a sum and a count, then divides by the count twice and normalises. The corpus test compares positions and normals one axis at a time with three EXPECT lines each. It also carries a name generator that cuts ".md2" off each parameter. None of this is wrong, but the noise hides what is being checked.

For the readers I'll use one template, At<T>, that memcpys sizeof(T) bytes. Offset(b, field) wraps the common "read an int32 and use it as a size_t" case. That covers uint16_t corner and texture indices, int16_t s values, floats and header ints with a single rule, and it removes the hand-rolled little-endian U16. A Bytes alias and an Xyz alias for std::array<double, 3> shorten the signatures. RawPosition becomes a loop over k: byte times scale plus translate, read from frame + 4k and frame + 12 + 4k, with y negated afterwards. That is the same arithmetic as before.

RawNormal needs the most care. The old code added n/len once for each corner equal to v, then returned -sum/count divided by |sum|/count. The count cancels, so the result is just -sum/|sum|. When count is zero, sum is zero as well. I'll weight each unit face normal by the number of uses of v in that triangle and drop the count. A zero sum still gives a zero vector. The corners stay in reversed winding (file 0, 2, 1), and degenerate faces are still skipped. One difference is that positions are now computed for triangles that don't touch v. Their weight is zero, so the result is unchanged and only a little slower. std::hypot with three arguments replaces the manual square roots.

In the test body the three count checks fold into one comparison of two std::arrays. Positions compare exactly as an Xyz against RawPosition, which is still an exact match as before. Normals keep a per-axis EXPECT_NEAR at 1e-12. The unit-length sweep stays, but I lose its streamed length value. I'll accept that because the ASSERT still stops at the first bad normal. The parameters become bare stems such as "dolphin", with ".md2" added to build the path and the expected name. The generator then only has to copy the parameter. The texture-coordinate check still reads record corner 2 as file corner 1 and divides s by the skin width at offset 8.

In the zero-vertex malformed test I'll drop EXPECT_FALSE(r). Checking that Error() equals DamagedMd2 and that the detail mentions "vertex" probably already implies the load failed. I still need to confirm that Error() on a successful result cannot equal DamagedMd2. In the truncation test, framesEnd uses Offset throughout. The prefix is built inline and the model name passed to ParseMd2Model shortens to "f". The name is probably only used for naming the model, and I should check that no parse path depends on it.

Nothing outside this file needs to change for this. The other test files are being tightened in the same spirit. What the test must keep pinning down is this: exact positions for first, middle and last frames at a spread of vertices; normals within 1e-12 of the reversed unit-normal sum; every normal either zero or unit length; the first triangle's s coordinate; refusal of the zero-vertex file with DamagedMd2; and refusal of every 7-byte-step prefix up to the end of the frames.